The one-pixel stroke cache that speeds up drawing of small lines, arcs, ellipses and polygons costs more than it should. Every lookup builds a heap-allocated key. Every shape is recorded over bounds padded wider than a one-pixel pen can reach. Very large pictures also get a full-size scratch copy of themselves. I want cache lookups to allocate nothing and the recorded area to be only as large as the pen can actually touch. Shapes with too many numbers to key cheaply, and pictures too large to shadow, should simply be drawn directly. The drawn pixels must stay exactly the same.

Today `pointsKey` fills a `detail::StrokeCache::Key` by reserving and pushing into its `values` vector: a fill flag, then x and y for every point. `Ellipse` builds its key from an initializer list. Both pass bounds grown by 3 pixels on each side, and so does `strokeBounds` for lines and arcs. Building the vector allocates on every call, even when the shape is already cached, which is exactly the hot path the cache exists for. The 3-pixel margin probably just enlarges the area that is scanned and checked against `kMostPixels`. An aliased one-pixel pen inside the rectangle should not reach more than 2 pixels out.

I am turning Key into a fixed-capacity value: an array of `kMostValues` doubles and a count that goes to -1 once too many values are pushed. A look-up then hashes and compares in place. I keep a `Key(kind)` constructor plus `push`, so `pointsKey` can feed points one at a time. The initializer-list form covers `Ellipse`, `line` and `arc`, which stay within the capacity. The -0 versus 0 folding moves into `push`, so hashing and equality agree. `paint` rejects a key that does not fit, so a polygon with more than four points is no longer remembered. `paintRemembered` then returns false and the caller paints it itself, which is the existing fallback. I prefer this to a small-vector with a heap spill, because long polylines are rarely repeated and the fallback already exists.

Alongside this, `paint` refuses images over `kMostImagePixels`, because the scratch image is image-sized. The scratch image and its open painter move behind a pointer, so the copy and move members need out-of-line definitions. I narrow every margin to 2, both in this file and in `strokeBounds`. Tests should check that a large page remembers nothing, and that cached and uncached drawing give identical pixels at the tighter bounds. They should also check that a five-point polygon still draws correctly while not growing the cache.